Little-endian decoding and encoding of ints, words and doubles is written out by hand in several places: in the typed reads and writes of TStream, in the container reader for books, in the result-file reader, in the tree-state loader and in a test helper. Each copy has its own byte shifts and its own casts, so a mistake in one stays hidden while the others are correct. I want a single shared definition of how these values become bytes and how bytes become values, and I want every one of these places to use it. What TStream reads and writes must not change.

Today TStream::ReadInt, ReadWord and ReadDouble each start from a zero-filled uint8_t buffer, call Read, and then assemble the value themselves. ReadInt ORs shifted uint32_t bytes together. ReadDouble builds a uint64_t from the high byte down and memcpys it into a double. The write side goes the other way, shifting the value out into uint8_t arrays. Other files repeat the same pattern on char data with extra uint8_t casts. The ByteCursor header now holds the le helpers (I32, U16, F64, PutU32, PutU16, PutF64), and the other readers are moving onto ByteCursor. TStream should call those helpers instead of keeping its own copies.

I keep TStream on its Read/Write model rather than wrapping it in a cursor. A cursor throws when the data runs out, but TStream's typed reads only zero-fill whatever Read does not supply, and callers may depend on that. So the buffer stays zero-initialised (now char b[N] = {}) and only the decoding moves to le. I switch the buffer type to char because the helpers work on char. That means le must mask each byte as unsigned, or negative chars would sign-extend into the result. I'll add a comment about the zero fill so nobody later "fixes" it into throwing. WriteInt passes static_cast<uint32_t>(v) to PutU32, which gives the same bytes as before for negative values. Once this is done, the cstring include may no longer be needed here. That needs a check, since ReadString or other code in the file could still use it.

The tests should pin exact bytes. They should round-trip negative ints, 0xFFFF words, a NaN double (compared bytewise) and -0.0, and check that high-bit bytes decode without sign extension. A short stream should still give zero-padded values, for example one byte 0x01 followed by EOF reads as 1 from ReadInt.